The subtitle reader should treat a cue's whole text the same way it treats its times. Files whose lines end in doubled carriage returns (\r\r\n) should parse as one normal cue. Any position hints after the end time should be kept byte for byte, even when they hold a NUL. Then what we write reads back unchanged and no cue is mangled or lost.

The data-driven test for the SRT reader, subtitleTimes, only pins down timestamp handling. It checks padding of short milliseconds like ",5" to ",500", very large hour values, and the cue count. Nothing covers the rest of a cue line. Two cases probably slip through today. The first is a line ending of "\r\r\n", where a single stripped "\r" would leave a stray carriage return in the index, the timing line or the text. The second is the trailer after the end time ("X1:1\0X2:2"), where anything that treats the line as a C string would cut it at the NUL. I still need to check how the reader splits lines and copies that trailer, and fix it there so the cue comes out exactly as written.

Since the tests now cover cues as a whole, I rename the slot pair to subtitleCues and subtitleCues_data and update the declarations in the class. The carriage-return row should produce the same canonical output as the existing `kept` value with one cue. The NUL row needs explicit QByteArray lengths (47 in, 48 out) so the NUL survives in the test data. It expects the hint bytes unchanged plus the trailing blank line.